The tag-info listing is slow on large directories. Each field goes through UTF-8 encoding into a new string, and each line is written to the stream in many small pieces. The Windows-1252 decoder also appends characters one at a time. The output must stay byte-for-byte the same, including how escaped bytes and invalid code points are encoded. What is wanted is less allocation and copying for the usual ASCII text, so that listing thousands of files is cheaper.

EncodeUtf8 reserves `text.size()` bytes and then goes through the input one code point at a time. Each one gets a branch check for the escape range above kEscapeBase, then for surrogates or values above 0x10FFFF, and otherwise goes to AppendUtf8. The listing code calls it once per field, gets back a fresh std::string, and streams it. Tag text is almost always plain ASCII, so that loop work and the extra string per field are mostly wasted.

I'll add an append form, EncodeUtf8Into, that writes into a caller's string, and have EncodeUtf8 call it so both share one implementation. The new function resizes by the input length, copies bytes directly up to the first code point of 0x80 or above, and shrinks back to what it wrote. It then runs the existing per-code-point logic on whatever is left. Because the resize is relative to `out.size()` on entry, appending to a string that already has content works. Empty input and all-ASCII input both end with nothing left for the slow loop. A code point in the escape range is at or above 0x80, so the fast path never handles it, and the original mapping still applies. The caller can then swap tabs and line breaks for spaces directly in the encoded bytes; those are ASCII, and UTF-8 continuation bytes never equal them. DecodeWindows1252 is easier: the output has one char32_t per byte, so I size it up front and assign by index.

Tests should cover appending to a string that is not empty, a mix of ASCII and non-ASCII input, an escape code point straight after ASCII, surrogates after ASCII, and 1252 bytes in 0x80–0x9F, including the ones with no mapping.